Several source files, this fuzz target among them, have lines that run past the project's configured column limit. Short one-line function bodies and long single-line loop and `if` statements also don't match what the formatter produces. Running the formatter over the tree rewraps these lines, so formatting churn mixes into unrelated changes and the format check flags the files. The goal is to bring this fuzz target, and the related fuzzers, tests and sources, in line with the current format configuration. Behaviour must not change at all: the same checks, the same messages, the same logic.

This fuzz target drives the query and JSON-body builders and the URL splitter and checks invariants with FUZZ_CHECK. Its behaviour is fine. What is wrong is layout. `Unreserved` is a one-line function body. Several statements run too long: the condition in `HasWordAt`, the `PercentDecode` check, the loop that looks for a later parameter with the same name, and the port check for the http and https services. The formatter would break all of these differently. Other files show the same pattern: the redirect check, the paging and journal fuzzers, the ini fuzzer, the unit tests and the feed-editor enables. So the root cause is the format configuration. It probably has a narrower column limit and no longer allows short functions on a single line, and the tree has not been reformatted since.

The clean fix is to run the formatter rather than hand-edit lines, so that the result is exactly what the format check expects and stays stable on the next run. I could instead loosen the configuration to accept the existing layout. But the other files need the same wrapping, and the `kSchemes` alignment and trailing-comment columns move too, which only makes sense if the tool is the authority. Hand-wrapping would risk small disagreements that keep the check failing.

The edge cases are all about preserving meaning. A braceless `for` or `if` whose body moves to the next line still governs only that statement, so `later` is computed the same way and the port check still applies only to http and https. Splitting `&&` inside a FUZZ_CHECK must not change operator grouping or the message argument. In the tests, the adjacent string literals `"\xE2\x82\xAC"` and `"5"` must stay separate tokens, because joining them would make the hex escape swallow the 5. The formatter keeps them apart. The feed-editor enables list also changes from paired to one-per-line layout, and that must keep every entry and its condition.

Nothing else needs logic changes. To verify, I would rebuild, run the unit tests and run each fuzzer briefly over its corpus, all of which should behave exactly as before. Then I would rerun the formatter in check mode and confirm it reports no differences, which is the real pin for this work.